The test daemon's script cannot describe work for command-host clients, so a test cannot make the scripted daemon hand jobs to a client that registers as a command host. Scripts should be able to list job payloads that the daemon delivers to the host in order, which makes command-host behaviour testable from scripts.

Today DaemonScript holds the handshake faults, the scripted answers, the repair plan and the seed chunk. The header comment documents only those sections plus the seeding ones. Nothing describes what a command host (a client that registers with request 140) should receive. The daemon side now gets SetScriptedJobs on the host requests, so the script needs somewhere to carry the payloads. I'm adding a jobs vector of WireBytes, which is the same byte type the answers already use, and documenting the section: numbered containers, each with a hex "data" tag, pushed in order, each one after the 141 answer to the one before. I'm storing raw payloads, not parsed jobs, because the script only has to replay bytes.

The reader has to add "jobs" to the allowed top-level tags. It should take an empty container as an empty payload, and it should reject non-hex data, unknown tags such as "kind", and a job that is not a container, with each error placed at jobs/N. Tests should check that job order is preserved and that those error messages come out as expected.